The test host for the wizard cannot run the lost-partition search that the wizard host interface now requires, so the test suite no longer builds. The Lost Partition Recovery pages then cannot be tested. Tests need to drive that search, see what it reports, and stop it early.

IWizardHost gains a pure virtual RunPartitionSearch that takes a work function called with an IPartitionSearchCallback. RecordingHost overrides RunBuild and RunScan but has no override for it, so it stays abstract and will not compile. I'm declaring the override here, next to RunScan, and keeping it synchronous on the calling thread like the other runners. That fits the interface comment, which says work is called on the caller's thread anyway. The definition goes in the host's source file with a scripted callback whose progress methods do nothing.

For state I'm adding three members. A searches counter lets a test check that a search ran and how often. A searchFound vector collects every partition reported through AddFoundPartition, and it is cleared at the start of each run. The searchStopAtFirstFind flag makes IsCancelled report cancellation once something has been found, which covers the "user stopped it" path where the method returns false. Tests should pin down both paths: a full search returns true, and with the flag set it returns false after the first find.